The PDF and SVG drawing devices each carry an identical copy of the drawing-state handling. That covers resetting state at the start of a drawing, pen colour, width and ends, font selection (including spotting the "DejaVu Sans" symbol face), scalable-text mode and the text-metrics pointer. The two copies can drift apart, and a third vector output would need a third copy. The two devices should share this state and its handling in one place, with drawing behaviour unchanged.

Today CPdfDevice and CSvgDevice both derive directly from CDrawingDevice. Each overrides Begin, SetPenColor, SetPenWidth, SetPenEnds, SelectFont, SetScalableText and TextMetrics with the same bodies. Begin resets colour to 0, width to 1, flat ends and scalable text to false. SetPenColor masks the colour with 0xFFFFFF. SelectFont sets m_symbolFace by comparing the face with kSymbolFaceName, sets m_bold when bold is 1, and stores the height. Each file also defines its own kSymbolFaceName. Beyond the constructors and the page or document calls, only FlushPath, End and the actual drawing calls differ between the two. I'll add a CVectorDevice base in render/pdf/vector_device.h that owns m_metrics and the "what the drawing asks for" members (m_color, m_width, m_flatEnds, m_bold, m_symbolFace, m_fontHeight, m_scalableText) along with these overrides. Both devices then derive from it and pass metrics to its constructor. The base is not a free helper because the state is read everywhere inside each device's Line, Text and FillRect.

The members must stay visible to subclasses under the same names, so they are probably protected, and the existing path and text code then compiles unchanged. End stays per device because the PDF one also closes text. Placing the header under pdf while SVG includes it is a little odd, but acceptable for now. A test should render the same drawing through both devices before and after and compare the output byte for byte. It should include the symbol face, bold, flat ends and a colour with high bits set.